Windows skinned with the product skin do not get properly rounded corners. On a sizable form with a caption, the title strip's artwork cuts its own corners, but that strip runs between the side borders, so the cut probably lands where the strip meets the side borders rather than at the window's outer corners. The bottom corners are never rounded at all. The window outline should be rounded at all four outer corners, top and bottom, matching the intended look. There should also be a test that pins down the shape of the window region for the product skin.

Today the top border bitmap in the skin artwork knocks out its own ends with the transparent key: on row 0 the first and last three columns, on row 1 the first and last column. The strip also draws an outline down its own left and right ends. The side borders are plain 4-pixel-wide strips with only an outer outline column. The bottom border likewise outlines its own ends. But the title strip is laid out between the side borders, so its ends are not the window's corners. The key cut in it probably shows up as a notch inside the frame, or gets stretched along with the strip, while the true outer corners stay square. Nothing rounds the bottom at all.

The corners belong to the side borders, because those are the pieces that actually sit at the window's outer edges, top and bottom. So I move the rounding there. In each 4×40 side strip I measure distance from the outside edge and from the nearer end (min of y and h-1-y). I key out the three outermost columns on the end row and the outermost column on the next row. I outline the outer column, the end rows, and the diagonal step pixel at (from_end 1, from_outside 1). I give row 1 the light edge colour so it joins the light line under the title outline. The skin keeps the first and last four rows of a side border unstretched, so the 2-row cut survives resizing. The top and bottom strips then just lose their corner logic: the top keeps its outline on row 0, and the bottom keeps only its last-row outline. I could have kept the cut in the top strip and added one to the bottom, but that places the rounding on pieces that do not own the corners.

Edge cases are mostly about the inactive state. Each strip stacks or sets side by side an active and inactive frame, so the key cut must apply to both frames, and it does, since it does not depend on f. The left and right sides mirror through from_outside.

The test builds a main-form skin from the product ini, which has to be found. It makes a sizable form with system menu, minimize and maximize icons, confirms WS_CAPTION, registers it with the manager, and reads back the window region. In window coordinates it checks that (0,0), (2,0), (0,1) and their mirrored and bottom counterparts are outside the region. It checks that (3,0), (1,1), (3,h-1), (1,h-2), the edge midpoints and the centre are inside. That pins the exact corner shape rather than merely "some region exists".